The open command, the file-drop handling and the import sit inside the main window with their own save questions. Two things are missing for users. A file the open command cannot use as a data file (for example, a spreadsheet of tickets) should go to the import preview instead of being refused. Tickets appended by an import, or read from postcards, should be taken back with "元に戻す" the same way deleted tickets are. The file flows should also be testable on their own, and the window should expose less than it does now.

Right now TSDIAppForm holds the whole file story. It has the four dialog presets, SaveWithDialog, the two save questions AskSaveTargets and AskSaveWinning, OpenChosenFile, LoadDroppedFile and ConfirmForeignFile, which asks before a file that looks like no such file replaces a table. FormClose works out for itself whether targets or winning numbers are unsaved. The import is a separate path: FileImport1Execute asks for a path and hands it to the import dialog's Prepare. Nothing lets the open flow send a file to the import. Teaching the open flow about the import inside the window would add another branch to a class that already mixes menus, lists and files.

I want to move the file flows into their own object that is built from the DataCore and the UiServices. The window takes part only through four callbacks: refill the search-target list, refill the winning list at selection 0, update the file state, and import a file at a path. Passing callbacks instead of the window avoids a dependency loop, and the flows can be driven in a test without a window. The window keeps thin forwarders for the presets, SaveWithDialog and LoadDroppedFile, so main and the existing tests that call them keep working. FormClose probably delegates its unsaved-data question to the same object, though its new body still needs a look.

For the import I split FileImport1Execute in two. It still checks that the dialog exists and asks for a path, and then it calls a new ImportFile(path). The flows can call that same function when the open command meets a file it cannot use. ImportFile returns silently when the dialog is missing, when Prepare fails, or when the dialog is not accepted. A replace still waits for the save question, now through the flows' AskSaveTargets, so a save that fails or is cancelled keeps the old list. An append runs inside core_.AppendUndoably so that "元に戻す" can take it back. A replace does not. The scan command probably needs the same undo treatment for tickets read from postcards, since the undo handler's comment will promise that, and I should check that it does.

Both the import and the scan callback currently do FillSearchList(FillMode::ShowAll, 0) and then set comboBox1_ to index 0. I'll put that pair into ShowTargetsAgain and keep the same order, because changing the combo index may itself trigger a refill. The flows' "refill targets" callback uses it too.

Several handlers are reached only through actions: exit, print, copy, the key press, E1, the web help, delete, and undo. They move to the private section, and OpenChosenFile joins them as a private forwarder for the recent-files items. Tests must trigger these by the actions' names instead of calling them. Other small moves come along: CommandMenu goes to its own header, and the includes that only it or the moved code needed can go. The tests' local caption string gives way to the shared kMessageCaption.

Tests should pin several behaviours. The foreign-file question must still appear, with No as the default, both for the open command and for a dropped file. Opening an unusable file must lead to the import preview. Undo after an append must remove exactly the appended tickets, while a replace must leave undo alone. A failed or cancelled save before a replace import must keep the old list. The close, new and open save questions must behave as before.